Button labels sometimes spill past the button frame or come out smaller than they need to be. The size is picked from a guess about average character width per byte of the label, so wide letters, the bold face, or multi-byte text give the wrong size. A label should fill the button's height when it fits and shrink only as much as needed to stay inside the frame. The drawing code also repeats the same linear-gradient fill setup in many places. That setup should be shared so fills stay consistent and are easier to change.

Right now `Button` sets the label size to the smaller of `h * 0.42` and `(w - 3 * inset)` divided by `0.62` times `strlen(label)`, floored at one. That formula assumes every byte takes 0.62 em of width. Bold capitals such as W or M are wider than that, so the text overruns the frame. Narrow labels get shrunk for no reason. `strlen` also counts bytes rather than glyphs. The fix is to measure the text itself. I set the face with `UseFace(cr, FACE_BOLD, size)` at `h * 0.42` and call `cairo_text_extents`. If `ext.width` is more than `w - 4 * inset`, I scale the size by the ratio. This relies on width scaling about linearly with size; hinting may put it off by a little, and the extra inset beyond the old margin absorbs that.

Edge cases: an empty label measures zero width, so nothing is divided and the size stays at `h * 0.42`. Since inset is 0.14 of min(w, h), `room` is at least 0.44·w and stays positive for any real button. Setting the face here also changes the context's font before `NeonText`, which probably sets it again; that still needs a check.

The button's background gradient is the same create/add-stops/set-source/fill/destroy sequence found in `Band`, `PlayerColor`, `BuiBar`, `Cap`, `IconFrame` and `Rock`. I am moving it into one helper that keeps the path, like `SolidFill`, and declaring it in the header. Callers that used `cairo_fill` now need an explicit `cairo_new_path` afterwards. The button's stops used rgba with alpha 1, which matches plain rgb, so it looks the same. A test should render a button with a long, wide label and check that the ink stays inside the frame, and check that a short label keeps the full height-based size.